When a message box or a modal window closes, keyboard focus does not reliably return to the control that had it before the dialog opened. Keyboard and screen-reader users then lose their place. Closing any modal dialog should put the focus back where it was.

Right now QtDialogs::MessageBox builds a QMessageBox, makes it application-modal and runs box.exec(). QtWindow::RunModalLoop shows the widget, activates it and spins a QEventLoop until Close() quits it. Neither remembers which widget had focus before. When the dialog hides, Qt picks whatever it likes as the focus target, so the user ends up somewhere else. I want a small helper, FocusReturn, in its own header. It records the focus when it is constructed and puts it back when Return() is called.

Timing matters. If I restore the focus only after exec() returns, the box has already hidden and Qt has already moved focus. So in the message box I connect buttonClicked to Return(), and the focus goes back before the box closes. In QtWindow I keep a focusReturn_ pointer and call it in Close() before widget_->hide(). It is swapped in and out with std::exchange, the same way modalLoop_ is, so nested modal loops each return to their own origin. A window closed outside a modal loop has a null pointer and does nothing. A test should open a dialog from a focused control, close it, and check that the control has focus again, including a nested case.